A track currently carries its own playback position, so the event list and how far playback has run are tied together. Because of this, preview, export and playback cannot keep separate positions over the same track, and read-only users still need mutable tracks. Tracks should hold only their sorted event list, and each composer should own its playback progress.

Right now TrackData holds the events array, the count and a PlaybackState member called playback. Seeking, entering due events, advancing and drawing all reach into track.playback, so every one of them takes a mutable TrackData& even when it only reads events. The header also pulls in render/playback_state.h, which means the model depends on the renderer. The comment on Sort has to point out that it leaves the playback state alone. I am removing the member and that include, and rewriting the header comment so it says playback state belongs to whoever composes, per track, in render/playback_state.h. The Sort note no longer has a reason to exist, so it goes.

Keeping the member and passing copies around would also be possible, but the functions would still mutate the track, and two composers would still conflict. So the playback functions in the other files change to take a const TrackData& together with a separate PlaybackState&. The compose entry points take a PlaybackStates collection. Anything that still names track.playback will stop compiling, which shows me every place that needs updating. A test should check two things. First, composing or seeking with one state leaves the track's events unchanged. Second, two independent states over the same track reach the same frame and produce the same output.